When a save runs in a folder owned by another user (root aside), the saver still removes leftover temporaries by name. That user can swap any two names in the folder between the check and the removal, so the wrong file could go. Crash recovery also removes the new file by name when no file had the name. In such folders nothing should be removed by name. Leftovers stay for the owner, the save goes on, and recovery leaves the new file in place and names it.

The header comment says a save removes its target's temporaries left by a killed save. It knows them by their process being gone and nobody holding their lock. A group reads each folder once and clears the leftovers of every target there. Recovery swaps back only the very old file. Where no file had the name, it removes the new file and puts nothing there. Each removal is a check followed by a removal by name. In a folder someone else owns, that user can swap names in between. Probably they can do this because owning the folder lets them rename entries freely. The removal would then hit a file other than the one checked. Root is the exception the documentation keeps, presumably because root can do this anywhere anyway. I could try to make the removal itself safe against swaps. But skipping it in foreign folders is simpler, and the only cost is leftover files that the owner can clean up.

The rule touches two paths, so both parts of the header change. Leftover removal is skipped and the save continues rather than failing. Recovery leaves the new file and names it, most likely on standard error like the other cases it reports. The code that gathers leftovers per folder and the recovery path both still need an ownership check before removing; I still need to look at how that check is made. Tests should cover three cases. A folder owned by another uid keeps its leftovers and the save still succeeds. Recovery there leaves the new file and reports it. The folder owner's and root's behaviour stays as before.